When the frame skinner takes over a top-level window that has a native Windows menu, the system's own menu bar stays in place. This leaves a plain, unskinned bar under the skinned caption. The window should get the skin's menu bar instead, with the same items, and the client area should keep its size. When the skin is removed, the original native menu should come back and the client size should again be unchanged. A test should cover both directions.

Today the frame code already leaves room for a menu bar through m_menuBarHeight and PaintFrame. When nothing else draws there, it only fills that strip with the skin's FaceBrush. Nothing takes the HMENU away from the window, so Windows keeps drawing its own bar inside the skinned frame. The fix is to take the menu when frame skinning attaches. AttachCommon builds a TWinSkinMenu from the window's HMENU, records its height, and calls SetMenu(nullptr) so the system stops drawing. Restore hands the same HMENU back, but only if the window and the menu still exist. I'm not drawing over the native bar, because then two systems would be laying out the same strip. Child windows and windows with no menu are skipped.

Keeping the client size the same matters. The skinned bar has to sit exactly where the system bar was. Whatever the non-client sizing code does with m_menuBarHeight probably covers this, but the test has to prove it. The menu also has to stay usable. Owner-draw measure and draw messages, WM_MENUSELECT, an open-menu-at message, and CM_MENUCHANGED all go to the bar. CM_MENUCHANGED covers a program that swaps its menu later: the bar is rebuilt when the skin's MenuUpdate() is set, and the native menu is taken away again.

The test builds a menu with one popup item and one plain item, then frames the window. It checks that GetMenu returns null, that the bar has two buttons, and that the client size is unchanged. It checks that the window height equals the client height plus 26, plus 4, plus TWinSkinMenu::Height(). After Restore it checks that the original HMENU is back and the client size is unchanged.